When a data set is being built, the progress report gives only a count of points done out of the total. It never says what is being worked on. A user watching a long run cannot tell which curve and picture are in progress, or where a slow or stalled run is stuck. Each progress update should name the current item as "curve on picture".

Right now every progress update goes through `advance(points)`. That function takes the mutex, adds the points to `done_`, and calls `progress_(done_, total_)`. When the callback returns false it sets `stop_`. There are two callers. One is the per-point lambda in the sweep, which goes through the small wrapper `pointDone()`. The other is `finish`, which reports `pointsSkipped` for items it does not sweep. Both callers already know the item's `index`, but the index never reaches the callback, so the callback has nothing to name the item with.

I'll give `advance` the index and drop `pointDone`, which only forwarded to it. The lambda captures `index` and calls `advance(1, index)` directly. `finish` passes along the index it already holds. Inside `advance` I look up `items_[index]` and build the label from `run_.settings.curves[item.curve].name` and `run_.pictures[item.picture]`, joined with " on ". I build the string before taking the lock, since the label only reads run data, and that keeps the time spent holding the lock short.

The callback's type gains a third string parameter, so its declaration and every caller that supplies `progress_` probably need updating elsewhere. The skipped-points path only reports when `pointsSkipped > 0`, as it does now. A test should check that the callback receives the right "curve on picture" label for both swept and skipped items, and that the done/total counts and the cancel behaviour stay the same.